When a drag of a moveable object or a resize of a grid column is under way and a job (a timer's print, say) begins, the mouse release made during the job still moves or resizes things. It should simply end the press. Nothing in the layout should change, the button should not count as clicked, and no drag should stay taken afterward.

Today, when a job begins while the button is held, the guard later hands the control a release so the widget lets go of that press. DataWindowControl::mouse_release treats that release like any other. It reads the pointer position and finishes whatever resizing_column_, drag_object_ or pressed_button_ were tracking, so the layout changes wherever the pointer happens to be. The only early exit now is the released_while_clicking_ branch. The release needs to be told apart by identity: the guard already keeps letting_go_, so I can expose it and add a static JobGuard::lets_go(const QEvent&) that compares addresses. When it matches, I clear resizing_column_, drag_object_, dragging_ and pressed_button_, update the viewport, and return before acting on any position.

Comparing coordinates or button state would be fragile. The release carries real positions, and a press could have started anywhere. The test should cover a moveable object and a grid column edge. It checks that the x/y or width values are unchanged after the job. It also checks that a later move and release still change nothing, which proves nothing stays captured.